Our bus tests grab stderr through gtest's internal capture calls. When an ASSERT fails between starting and collecting a capture, the capture is never closed. Later output is lost, and the next test that captures stderr fails for a reason that has nothing to do with it. Capturing should end cleanly however a test exits, here and in the frame-loop bus tests.

Separately, nothing tests on its own the rule that decides whether a reply answers the queued commands. It needs direct, hand-worked cases, so a change to report lengths or status handling shows up at once.

Today each test that checks bus messages calls ::testing::internal::CaptureStderr, does its work, and later calls GetCapturedStderr. That is an internal gtest API, and it is a paired call. In UnfittingReplyIsRefusedAndAskedForAgain there are several ASSERT_TRUE and ASSERT_EQ checks between the two calls. If one fails, the test returns early, stderr stays redirected, and gtest probably complains or aborts at the next capture in a later test. So one real failure can turn into a confusing cascade. The silent-node test in the frame-loop file has the same shape, though there the assertions inside the window are EXPECTs.

I want a small scope-bound helper in the test support directory, next to FakeClock and SimJvsBus. Its constructor starts the capture, Take() returns the text, and its destructor ends the capture if Take() was never called. Each test then creates one local capture and reads from it. The text assertions stay as they are. I could wrap every body in a try/finally-style guard, or move the assertions outside the window. The first is noisy, and the second would change what the tests check. A helper keeps each call site to one line and fixes the early return for good. The helper must tolerate Take() followed by destruction without capturing twice, and a destructor with no Take() at all. Both test files need the new include.

The second need is the matching rule itself, JvsReplyAnswersQueue, which the bus probably uses to refuse unfitting replies. It is only covered indirectly, through SimJvsBus producing a bad reply. I want a table test that calls it directly against a known queue. I clear the queues, then queue a switch read for 2 players at 2 bytes each and a coin read for 2 slots on node 1, and a status command on node 0, the board's channel. Worked by hand, node 1's reply is a status byte and then one report for each command. The switch report carries a system byte plus 4 switch bytes, and the coin report carries two 2-byte counts. The board's reply is status, report, and two data bytes.

The edge cases matter more than the happy path. One byte more or one byte less must both fail, so trailing data is not ignored and truncation is caught. Report bytes 0 and 5 are invalid. A report other than normal, such as 2, carries no data. Switches being unsupported and followed directly by the coin report must fit, but report 2 followed by the normal data must not. A status of 2 alone fits, because there are no reports to check. A status with no reports does not fit. The same checks run on node 0: the board's reply and a node-1 reply must not be taken for each other, since the command sets differ. A zero-length reply must be refused outright.

Each case carries a short description, so a failure names the case rather than an index. The test clears the queues at the end, so later tests that poll do not inherit these commands. It uses plain TEST rather than the BusTest fixture, since it needs no bus thread or clock. It needs std::vector for the reply buffers. I want to be sure JvsClearQueues and JvsQueueCommand behave the same with no bus open. I will check that before relying on it.